When the monkey test driver hits a long operation that shows a progress dialog, it just waits. If the work runs past the step limit, it gets reported as a hang. Long work that shows progress is not a hang. The monkey should behave like a user and cancel such dialogs after a reasonable wait.

In CMonkeyDriver::eventFilter, some dialogs that appear are already dismissed asynchronously. The driver posts a lambda holding a QPointer guard and calls reject() if the dialog still exists. A CProgressDlg (the `progress` pointer) gets no such handling, so the monkey sits waiting until the operation finishes. If that outlasts m_stepLimit, the step probably gets flagged as a hang even though the app is responsive and reporting progress. Cancelling at once via Post would keep the monkey from ever exercising long operations, so I'd rather wait. The wait is half the step limit: m_stepLimit * 500 ms, assuming the limit is in seconds.

I'll use QTimer::singleShot with `this` as context, so the timer dies with the driver. I capture a QPointer guard and check it is still alive and visible, because the work may finish and close or delete the dialog before the timer fires. I log a Detail line with the window title before calling reject(). I need to include QTimer. A test should pin two things. A slow operation with a progress dialog gets cancelled, not reported as a hang. A progress dialog that closes early is left untouched.